The calculation trace cannot show how infiltration heat is derived from moist-air properties. It sees only the final density and enthalpy values, not the saturation pressure, the dry and vapour density terms, or the vapour pressure and moisture content behind them. Reviewers checking a room's service gains need these steps. Untraced calculations must stay unchanged in results and cost.

Right now MoistAirDensity computes the saturation pressure ps, a dry term and a vapour term, and returns their difference. MoistAirEnthalpy computes ps, the vapour pressure pv and the moisture content d before it returns the enthalpy. All of these intermediates are local and are thrown away. A caller that wants to trace them would have to repeat the formulas, and that copy could drift from the real calculation.

I'll add an optional MoistAirDetail pointer parameter to both functions. When it is non-null, the function writes into it the intermediates it has already computed. The return value is not affected. Returning a struct instead would change every call site. Separate traced versions of the functions would copy the formulas. With a null pointer the only added cost is one branch. Density fills only ps, dry and vapour, and enthalpy fills only ps, pv and d, so a shared struct stays partly unset. The traced service-gain code has to read only the fields that belong to each call. The header declaration needs updating, and other callers probably still need a look to see whether they rely on a default argument. A test should check that the returned values are the same with and without a detail pointer, and that the filled fields match known figures.